Table columns can't yet show their values in a typed form, such as numbers or dates formatted for display, while the stored text stays as typed. Formatting changes and operations that cut columns also can't be undone cleanly, because the cell formats and texts they overwrite are lost. The goal is typed display that costs nothing for cells off screen and still edits from the stored text. Formatting and column-cutting changes should undo and redo exactly, without wiping the rest of the undo history.

The table model today holds stored text and per-cell formats, tracks an undo stack through a QPointer, and has an m_replaying flag. Going by the new comment, a shift of rows or columns made outside the history empties it. That means an undo command that re-inserts or removes columns would clear the very stack it lives on. I want a replay entry point that runs a change with the history kept, so commands can do, undo and redo through it.

For display, I'll add a DisplayText callback taking row, column and stored text. It gets asked only when a cell is painted, so a typed column costs nothing until it scrolls into view. The alternative is precomputing display strings into the table, which would cost every row up front and would go stale when the type changes. Editing must still start from the stored text, so the edit role keeps the raw value. When the way cells are shown changes, refreshDisplay makes every cell show itself again. With no callback set, text shows as stored.

Undo needs snapshots. formatsIn returns only the formatted cells of a range, as sparse row/col/format records. restoreFormats writes them back and resets every other cell in the range to plain, so an undo also clears formats the change introduced. columnsCopy captures the texts and formats of n columns across all rows as its own Table, and putColumns puts it back from a column. The main window probably gains an installFormatting step to wire the display callback. Tests should pin that an undo after a format change restores plain cells exactly. They should also check that a column cut undone through replay leaves earlier history intact, and that editing a displayed cell yields the stored text.